When an SVG is imported, a stroked shape drawn under a skew or an uneven scale loses its look. The stroke comes back with an even width, when it should be stretched and slanted with the shape. The same kind of loss hits layers and groups that carry clip paths, masks, filters or other url() references: what they refer to is drawn in their user space, and only shapes keep that space today. Imported art should keep its user space where the result depends on it, so that writing it out again looks the same as it did in the browser.

Right now `importShape` is the only place that keeps an element's user space. It scans `art->foreignAttributes` for "url(" and, if it finds one, appends `kSpaceAttribute` holding the six numbers of `m`. The writer's `OwnSpace` then reads that back so the element can be written in its own space. Groups and layers never get this attribute. A `<g clip-path="url(#c)" transform="...">` keeps the reference among its foreign attributes but drops the space the clip was meant to be read in. Shapes with no reference are flattened into page space, and that also flattens the stroke. The model's stroke has a single width. Under a skew or an uneven scale, a stroke in SVG is not even, so once the geometry is turned into page coordinates the stroke's shape is gone.

I'll pull the reference scan and the matrix formatting out into two small helpers, `Refers` and `SpaceText`. Then `importLayer` and `importGroup` can use them as `importShape` does. For a layer or group the space is `Concat(e.transform, context.ctm)`, the same matrix that becomes the inner context's ctm. In `importLayer` the check has to run after the id, label and kept attributes are gathered into `foreign`. In `importGroup` it has to run after the groupmode is set, so the scan sees everything that is kept.

For strokes I don't want to keep every transformed shape in its own space. That would clutter the output for plain translations and rotations, which a uniform width already handles. The test is whether `m` is a similarity: a equal to d and b equal to minus c, which covers rotation with uniform scale. Its mirror image, a equal to minus d and b equal to c, is a reflection that still scales evenly. Either one means the stroke stays even, and when neither holds and `style.strokePaint` is set I record the space, as I do for a reference. The comparisons use a tolerance of `1e-9 * scale`, so matrices made from rounded decimals are not misjudged. Shapes with no stroke paint need nothing, because their fill maps exactly.

The writer has to honour all of this. It needs to track the page-to-user matrix of any group kept in its own space, rather than assume the root's flipped space. Paths inside such a group, or in their own space, must write out stroke width and dashes in the units of the space they are written in, whatever they would otherwise inherit. There is also no point writing an identity transform.

Tests should pin several cases. A stroked rect under `skewX` or `scale(2,1)` must round-trip with its transform and an unchanged stroke width in local units. A rotated or uniformly scaled stroked shape, mirrored or not, must get no space attribute. A group or layer with a clip-path under a transform must keep the space, and its children must be written correctly inside it. A group with no references must stay as it is today.